The README opens with a sample first session of the interactive monitor: the commands a user types and what comes back. Nothing checks that this transcript matches what the program really prints on a terminal. It can fall out of date without anyone noticing, and a newcomer copying it would then see something different. We want a test that fails whenever the README's first session stops matching real terminal output.

The terminal tests already run the program under a pseudo-terminal through PtySession. It can type input, wait for expected text, collect the screen and return the exit status. The README transcript is plain text, so the test should read it from the file at test time through COSMAC_README. I won't copy it into the test, because a copy would go stale in the same way. I'll anchor on a marker comment, "<!-- first session -->", followed by a fenced block. That depends on the README carrying that marker, so the README probably needs it added above the block. I'll take everything up to the closing fence as the expected screen.

The user's lines are the ones after "\n-", the prompt. I type each one and wait for the next "\r\n-" before typing again, so input never races ahead of output. Typing "q" ends the loop, since no prompt follows it. The session runs non-transparent with TERM=dumb so the echo looks like plain typing. A final line with no newline stops the loop. After the exit status is checked as 0, the screen has "\r\n" folded to "\n" and is compared byte for byte with the README block. Any drift in prompts, echo or output then fails the test, and the typed line is reported on a timeout.